Two of the wizard tests, the one that cancels during copying and the one where the copy fails, each open with the same ten or so lines. Both show the window, wait for the wizard to appear, click through with the defaults into a temporary Apps folder, and check that they reached the copy page. The duplication makes the tests harder to read and means any change to the wizard's early pages has to be repeated in several places. I want that shared walk-through done once, so each test starts at the copy page and only states what it is actually about.

Right now CancelStopsCopyingAndWritesNoUninstallEntry and AFailedCopyEndsWithAFailureAndFinishStartsNothing each call window.show(), then ASSERT_TRUE on QTest::qWaitFor until window.wizard() is non-null and visible, within kWaitMs. After that they click Next, set the "folderEdit" line edit to tmp.path() / "Apps", click Next twice more, and ASSERT_EQ that currentId() is InstallWizard::kCopyPage. The two blocks are identical. Only what comes afterwards differs. The failure test also removes a source file beforehand, but that happens before the window is constructed, so it doesn't affect the shared part.

The obvious home for this is a member of the WizardTest fixture, since it already owns tmp, the opener environment, and the Find and Click helpers the sequence uses. I'll take the SetupMainWindow by reference and return the InstallWizard pointer, so the test keeps using it afterwards. The catch is that gtest's ASSERT_* macros only work in functions returning void, because they expand to a bare return. A helper that returns a pointer can't use them. I could make it return void and pass the wizard back through an out-parameter, then check HasFatalFailure in the caller. That's clumsier than it needs to be. Instead the helper uses EXPECT_TRUE and EXPECT_EQ so failures are still recorded with their messages, and returns nullptr when a precondition doesn't hold. Each caller then does ASSERT_NE(wizard, nullptr) to stop there.

The edge cases follow from that. If the wizard never shows up, window.wizard() may still be null, so the helper has to return before touching wizard->button. Otherwise it would dereference null and crash the test binary instead of failing one test. If the wizard appears but the clicks don't land on the copy page, the helper returns nullptr after the EXPECT_EQ has logged the mismatch. That way the caller doesn't go on to click Cancel or inspect remarks on the wrong page.

I'll keep the wait message descriptive ("the wizard did not appear") rather than echoing the lambda, and add a short comment saying what the helper walks through. The first test, InstallsThroughAllFourPagesAndStartsTheProgram, probably checks each page as it goes through them, so it likely shouldn't use the helper. It still needs a look to confirm that.

No production code changes here. The tests themselves are the check, and they should behave exactly as before. Cancel on the copy page still hides the window and writes no uninstall entry. A missing source file still ends in failure, and Finish starts nothing. They should also still fail cleanly, without crashing, when the wizard doesn't appear or doesn't reach kCopyPage.